The playback benchmark compares a small and a large subtitle document, but the comparison is skewed. In the small document each line is shown for only two seconds, so once its few lines have passed, that run draws no subtitles at all while the large run still does. The two runs then differ in more than document size. Also, waiting for the window to settle busy-spins the CPU instead of idling. I want both runs to draw subtitles for their whole duration, and the waits to idle quietly, so the numbers compare only the document's size.

Today `makeDocument(count)` builds `count` lines, starting every 700 ms and each ending two seconds after its start. That is fine when the lines outlast the run. But when `count * 700` is shorter than the run's `seconds`, the last line ends around `count * 700 + 2000` ms and the preview is empty for the rest of the run. The small run then paints no subtitles for most of its time, which lowers its CPU and latency figures for a reason unrelated to document size.

I'll give `makeDocument` the run length as well. When the lines are too few to cover it, each one ends a minute after the run ends, and otherwise the two-second duration stays. Starts stay at 700 ms steps, so the first line still appears at time zero and the others join it. This means the small document ends up with every line on screen at once after the last start, more than the two or three the comment promises. That is acceptable, since what matters is that something is drawn all along, and I'll update the comment to say so. The condition compares an int product with a double, so it is a plain numeric comparison. A run exactly as long as `count * 700` counts as "enough", which is the right edge because the last line still has 1.3 seconds left.

`settle` currently loops on `processEvents` with a 20 ms limit until a timer elapses. `processEvents` returns as soon as nothing is pending, so the loop spins and burns a core during the waits. I'd rather run a local `QEventLoop` quit by a `QTimer::singleShot`, which blocks between events. That also removes the need to pass `QApplication &app` around, so `settle` and `play` lose that parameter, and the call in `main` changes to match.

The wait for the video player has its own spinning loop with a 20-second cap. I'll turn it into repeated `settle(50)` calls, counting waited time up to the same 20000 ms. That keeps the cap roughly the same, checks the player pointer every 50 ms, and leaves `run.video` computed as before.

To check this, a short run with the small size should show the preview drawing subtitle lines right to the end. The player wait should still time out rather than hang when no video loads. And CPU use during the settle phases should fall to near idle. Any other callers of `settle`, `play` or `makeDocument` in the file probably need the new signatures too, and I still need to look for them.